The about-box test `animations_run_only_while_shown` sometimes fails. The text block can reach its end position of (50, 50) a little before the slide animation reports that it has stopped. The test should wait for the animation to finish and only then check where the text block ended up, so it passes reliably.

Right now the test waits, with a 4000 ms timeout, for `TextBlock->pos()` to equal QPoint(50, 50). As soon as that holds, it checks once that `SlideAnimation->state()` is Stopped. Positions are integer points, so the last frames of the slide can round to (50, 50) while the animation still has time left and is still Running. The wait succeeds early, and the one-off state check then fails depending on timing.

I'll turn the two checks around. The wait with the 4000 ms timeout goes on the animation's state reaching Stopped. After that, a plain compare checks that the position is exactly (50, 50). That pins down both facts in an order that can't race: the slide finishes, and it finishes at the right place. The existing comment gets a line explaining the rounding. The later `verify_all_running(box, true)` call and the close step stay as they are.